The SINTEGRA file comes out wrong depending on the record mask. Records 10 and 11 appear only when one particular mask bit is set, though the file always needs them first and 90 last. Asking for 60R or 75 without 60M, 60A, 60D or 60I starves the writer of the day's items and reductions. When a COO range cuts a day, that day's totals can be written without its reduction. Record 75 can also take a product's ICMS rate from a cancelled item. The file should be well-formed under every mask, and every record it writes should state the day's reduction.

Today the multiplexer decides, mask bit by mask bit, which SintegraWriter calls to make. It calls AddReductionZ only when k60M is in the mask. It calls WriteDaySummary only when k60A or k60D is set, and WriteDayItems only when k60I is. The existing test copies that logic: its "what the multiplexer would write" block adds the reduction under some masks and not others. Its expectations show the effect. Under 0x01 the file is just "60M", "90", with no header, and records 10 and 11 appear only under 0x10.

The cause is that the mask controls two things at once: which lines are printed, and whether the writer hears about the day at all. 60R sums the month's items and 75 lists the products sold, so both need every day's items to pass through the writer whether or not 60I lines are printed. The same holds for knowing where each day ends. When the writer never sees a reduction, it cannot tell a whole day from one that a COO range has cut. Records 10, 11 and 90 frame the file and should not depend on the mask.

So the writer should hear about every reduction, every day summary and every day's items, and take a flag saying whether to print the line. AddReductionZ takes a bool for 60M, and WriteDayItems takes a bool for 60I. WriteDaySummary already takes the 60A and 60D flags. The multiplexer passes its mask bits through and makes each call under SinOn() alone. I prefer this to having the writer read the mask itself, because the writer already takes per-record booleans and the multiplexer owns the mask. The 0x10 bit then asks for nothing, and I will note that in the test case. Records 10 and 11 are always written.

The edge cases matter. A day whose items are in range but whose reduction is not should produce its 60I lines and its products' 75 records, but no 60M, 60A or 60D. Its items must also stay out of 60R, because 60R has to agree with the month's 60D lines, and this day has none. The next day, with its reduction, must be complete, and its 60M, 60A and 60D must carry its own date. For 75, the rate should come from an item that stands. A product's first item may have been cancelled ("CANC"), so the writer has to keep looking across days. A product that was only ever cancelled gets rate "0000".

The mask test calls the writer the way the multiplexer now will, with all three calls made unconditionally and flags taken from the mask. Every other expected list gains "10" and "11". 0x10 alone gives "10", "11", "90". I am adding 0x41, which should give 60M followed by four 60R lines. In ItemsOfTwoDaysStayInTheirDays the header shifts the 60D lines to indices 4 and 8.

The new tests should pin down three things. In the cut-day case, I want the full type sequence, each 60M, 60A and 60D dated 20150507, and a single 60R for A1 at 300. In the 75-rate case, A1 should show 1800 and B2 should show 0000. Beyond this file, the integration checks should probably confirm that records 10 and 11 come first and 90 last, and that a day's 60A and 60D appear only alongside its 60M.